Writing the output is meant never to be seen half-done: a stop by signal leaves the target untouched with no stray file, and Keep never overwrites a file that appears meanwhile. Only one case is checked today, on the Linux way. The portable named-temporary way needs the same guarantees and tests covering both.

Today a local PendingName class in the implementation file installs handlers for SIGINT, SIGTERM and SIGHUP. It registers a path in a fixed table of atomic slots, and its handler unlinks every registered path before re-raising the signal. It only covers the moment between the link that names the nameless file and the rename, and the test hook setBeforeRenameForTests is a public static on OutputFile. When the file system cannot make a nameless file, a named file beside the target stands in, and that name exists for the whole write. A program stopped while writing can then leave it behind.

I move PendingName and the test hooks into a separate file-system layer. OutputFile holds a pending name as a unique_ptr member from the moment a name exists until it is in place. The header only forward-declares the type, so OutputFile's destructor probably has to be defined where the type is complete; that still needs a check. The tests fork a child for each way and each event: stop while writing, stop before the rename, a plain replace, and a file appearing under Keep, which must be kept. Each checks the target's bytes and that no other file remains.